The verification tool's source has drifted from the project's formatting. The emulator launch call is wrapped differently from the usual style, and the last branch of a nested conditional sits one column out of line. I want it tidied so a formatter pass leaves it unchanged, with no change in behaviour.

The tool times the emulator's `-verifyroms` run with `mame.start(*real, {...})`. The argument list is currently split across two lines, with the brace list's second line hanging just inside its opening brace. The nested ternary that maps the emulator's "good", "bad" and "best available" words onto `correcto`, `incorrecto` and `mejor_disponible` has its final `: QStringLiteral("mejor_disponible")` indented one column past the `?` of the `: m.captured(2) == u"bad"` line above it. Neither affects behaviour; they are just spots where the file no longer matches what the project's formatter probably produces. Running the formatter over this file would flag them and add noise to unrelated changes.

So I reflow the launch call to break after `*real` and keep the three arguments on one line. I also pull the last ternary branch back so its colon lines up with the `?` above. I must not touch the argument values or their order, nor the string comparisons. The check afterwards is simple: the formatter should report nothing for this file, and the printed comparison should match the current output.